When the user agrees to create the program's launch shortcut and it cannot be made, for example because there is no desktop folder or a folder already sits at the shortcut's name, nothing tells them. The failure only appears in the operation log. The user who said yes should see an error box explaining why it failed.

Right now ActionMakeBootShortcutExecute calls MakeShortCut with ExistingShortcut::Replace and ignores what it returns. TCmdFile::MakeShortCut catches each link's Exception and records it with log.FailException, so the reason never reaches the caller. Returning a single bool isn't enough to explain anything. I'll give the virtual MakeShortCut in the base command class an optional QStringList* failures, defaulting to nullptr so existing callers don't change. TCmdFile fills it with ExceptionText(e) for each failed link, which should match what the log says. The TCommand stub and the TCmdFile override both need the extra parameter.

If MakeShortCut returns false, the action shows the joined failures in a MessageBox with MsgIcon::Error and MsgButtons::Ok. The test should cover two cases: a missing desktop folder (ENOENT) and a directory at the link path (EISDIR). It should check that the second box asked is the error box, that its text starts with the failing path and contains strerror, that the log holds exactly one failed item, and that no file is left behind.